Closing or destroying a window that has a drawer attached can misbehave, because the drawer keeps handling events from the parent's frame while that frame is torn down. The drawer should keep following its parent's frame normally and cope with the parent going away.

Right now the constructor installs the drawer as an event filter on parent->Host(). For every filtered event, eventFilter checks a_parent and then calls a_parent->Host() to learn whether the event came from the parent's frame. That means every event reaching the filter goes through the parent window to reach its frame. While the frame is being destroyed it still sends events. At that point a_parent may still be non-null, so the call into the parent is probably on an object that is part-way through teardown. That is the likely cause of the trouble.

I will remember the frame once, at construction, in a QPointer<QObject> member named parentHost_ in the header. In eventFilter I compare the sender with that stored pointer as a plain object before I look at a_parent, so nothing calls into the parent for events that came from elsewhere. A test should destroy a parent that has a drawer attached and check that nothing fails. It should also check that moving or resizing the parent still makes the drawer follow.